After each save the purchase screen moves to a new record, and the repair-lines grid redraws even though it was already empty and stays empty. When lines are shown, the grid is first laid out at its unscaled design widths and then snapped to the window's scaled widths, so it lays itself out twice. On a scaled window the columns can visibly jump. The wanted outcome is that an already-empty grid is left alone for a record with no lines, with only its selection cleared. A filled grid should appear at its scaled widths in a single layout pass.

Today showRepairLines always builds a GridData and calls fillGrid. The name and amount columns take their raw twip widths from kRepairColumns, and the hidden no1 and id columns get 0. It then clears the selection and calls scaleRepairGrid. That function works out the window's width ratio, scales the row header, name and amount widths to pixels, shrinks the name so the scroll bar fits beside a whole amount, and applies the results. So each fill sets one set of widths and the scale right after overrides them. On top of that, every new record after a save refills an empty grid with an empty grid, which only resets its model.

I split the width arithmetic out of scaleRepairGrid into a const repairGridWidths that returns the header, name and amount in pixels. scaleRepairGrid then just applies them. showRepairLines asks for the same widths before filling and passes name and amount to fillGrid through platform::forms::twips, so the later scale changes nothing. I keep the call to scaleRepairGrid after the fill rather than dropping it. It also fixes the row header width, and it corrects any rounding if the twip round-trip does not land on exactly the same pixel count. Teaching fillGrid about the window's scale would be the other route, but the ratio and the scroll-bar room are specific to this grid.

To skip pointless refills I need a repairGridEmpty_ member in the class declaration, set after every fill from whether the record had lines. It starts false, so the first empty record still builds the columns. When the record has no lines and the grid is already empty, I only clear the selection and return. The columns keep the widths of the last fill or the last resize. That holds only if the resize path still calls scaleRepairGrid, which I should confirm. A record with lines always refills and clears the flag.

Tests should check three things. Two empty records in a row must not reset the grid's model, and the selection must still be cleared. After a fill on a scaled window, the column widths must match repairGridWidths. A record gaining lines after an empty one must refill the grid.